Several test files each carry their own private copies of the same small helpers. One sets a processor parameter by its natural value and notifies the host. Another reads a parameter's raw value. The webview tests also each define their own message-loop pump. These copies have already drifted: the state-format test calls its raw-value reader `value` while the link tests call theirs `raw`. I want each helper defined once and shared by every test that needs it, so that any fix or change to how tests touch parameters lands in one place.

Right now the state-format test defines two of these helpers in its anonymous namespace. `value` loads the atomic from `parameters.getRawParameterValue (id)`. `set` looks up the parameter, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. At least three other test files carry an identical `set`, and one of them also has a `raw` that does exactly what `value` does. The two webview test files each have a `pumpUntil` that runs the dispatch loop in 10 ms slices until a condition holds or a deadline passes. Nothing is wrong with the behaviour. The problem is that the same code lives in many files.

I'll put the parameter helpers in a shared test header, `ParameterAccess.h`, in a `testparams` namespace. The pump goes in a `MessageLoop.h` under `mg::test`, next to `ProcessTree`. Each file then pulls in what it needs with using-declarations, which keeps the call sites short. In this file I take the name `raw` rather than keeping `value`, so both the link tests and this one read the same way. That means renaming the calls in the round-trip comparison and in both loops of `RestoreRules`. `set` keeps its name, so its call sites don't change. The test build probably needs its include path to reach the new headers, so that's worth a look.

The shared versions must keep the exact semantics. `set` takes a plain value, not a normalised one, and `raw` returns the plain value, because the tolerances of 1e-5 in `RestoreRules` depend on that. No new tests are needed. The existing suites should pass unchanged, and that confirms the move is behaviour-neutral.